Freeing the children of a level object one at a time, when there is no level, costs work that grows with the square of the number of children. This happens with `Delete(0)` until the list is empty, and when each child frees itself from the front or the back of its parent's list. Each removal searches the lists and rewrites the geometry of every part behind it in the shared vertex buffer. Large hierarchies get slow to clear. The work should grow linearly with the children, and every child that remains must still find its own rows in the buffer.

Today `TVEVBOAdapter::RemovePart` calls `RemoveRows` for a part that still has rows, unless the adapter is being destroyed. That calls `WriteBehind` from the freed part's first row, so every part behind it is written again. Freeing from the front therefore rewrites all remaining parts each time, which is quadratic. The part is found with `find_if` from the start of `FParts`, so freeing from the back is also quadratic in lookups. The child-list side in the level object probably has a similar scan, counted by `TVELObject::ListSteps`. That still needs a look, so that freeing a child from either end is found at once.

In the adapter, I want a removal to leave its rows behind rather than close them at once, through a new `LeaveRows`. If the part is last in the buffer, I just truncate. Otherwise I add its rows to a gap count and lower the lowest freed row. When everything from that row onward is gap, I truncate there. When the gaps hold at least half as many rows as the live parts, I write over them in one pass, so the rewrites are paid for by the rows freed. The lookup in `FParts` scans from both ends at once, so in-order freeing finds its part immediately. I rejected rewriting on every removal, since that is the current quadratic cost. I also rejected never compacting, since pending gaps would leave rows that belong to no part.

The edge cases are about when pending gaps must be closed. `RemoveRows`, used for rebuilds, has to write behind the pending gaps first so that every row belongs to a part. `EndTeardown` already writes behind from the lowest freed row, so it can clear the gap count as well. `LeaveRows` has to end a running teardown first and reset rendering. A related issue is that `TVEVBOWriter::Reserve` grows the buffer exactly to each part's end. When many parts are appended, as when a parent with many children is duplicated, that copies the buffer once per part, so it should grow by a share of its capacity instead.

The test should build an engine with no level, asserting that `Level` is null. It should give each of n children a small triangle, adopt them, and then free all but one in each of the three ways. The measured work is `ListSteps` plus `adapter.Rewrites()`, and it must grow linearly. Adding one keeps the value nonzero. The surviving child's first vertex x, read straight from the buffer at its `FirstRow()` and the vertex column's offset, must equal its `Final()` position. That pins down that the deferred gaps never leave a child reading someone else's rows.